The capture test that renders frames 1.5 to 2.25 at 160x90 fails whenever a sanitizer writes its own report to stderr, because it insists the error stream is exactly one line. It should instead confirm that there is a single summary line reporting 45 frames and no self-rewriting status output, and it should tolerate unrelated diagnostics.

Right now the test counts newlines in run.errors, requires exactly one, and then looks for "45 frames" anywhere in the stream. That couples the test to the whole of stderr. Any extra output, such as a sanitizer report, breaks the count even though the tool behaved correctly. The check is also weak in another way: a progress line that rewrites itself with carriage returns could sit on one "line" and still pass. What the test actually cares about is two things: the tool prints one summary, and it does not animate a status line when it is not on a terminal.

So I split stderr on newlines and keep only the lines tagged "karnveldt-capture". I require exactly one such line and that it mentions "45 frames". I also assert that no '\r' appears anywhere in the output. This relies on the tool prefixing its messages with that name, which I probably need to confirm where the summary is printed. Whatever other code writes to stderr is then ignored unless it contains a carriage return or the name "karnveldt-capture".